The session keeps one prepared statement per SQL text and hands it to every caller who runs that text. Callers can pass their own column types to ResultSet::readAll for result columns the engine cannot type, and different callers pass different types for the same text. Nothing yet guarantees that each read uses only its own caller's types. A type given on one run must not carry over to the next run or to a run that gives none. Otherwise a value could come back as a date or money to a caller who never asked for that.

The statement cache already shares one statement across runs of the same text. The existing test checks that each run binds its own values and parameter types. Result column types are the other half of that promise, and nothing pins them down. readAll takes a ColumnTypes map keyed by lower-case column name and applies it on top of what the engine reports. If any of that ends up stored on the shared statement or its column metadata, a later caller inherits it. I want a test that fails if that happens, on the local engine and on the server alike.

I use "SELECT 5 AS Amount, '2026-12-05' AS Day". The date-only text is useful because, with no type given, it stays the plain text "2026-12-05". Only a caller who asks for DateTime for "day" gets a QDateTime at midnight, so the difference is visible in the value, not just in the column type. I don't hardcode what the engine reports for either column when no types are given, because that may differ between backends. Instead, the untyped run is the baseline, and the only checks on it are that "day" is not DateTime and that its value is the text "2026-12-05". The lambda prepares the statement through the session each time, so every read goes through the cache, and it returns both column types and the day's value as a tuple.

The order of the runs matters. The runs go untyped, then money for "amount" alone, then Integer and DateTime for both columns. Then come untyped again and money alone again. The last two reads catch leakage in either direction: the DateTime given for "day" must not survive into a run that types only "amount", and the Integer and DateTime must not survive into an untyped run. The keys are lower case while the SQL uses Amount and Day, which also checks the case-insensitive lookup. The test needs ResultSet.h. ColumnTypes now lives beside ColumnType, so I should check that this header still brings it in.